The signal-lamp drill opens as its own top-level window from the practice window's start page, with its own Close button and size. The exam window works the same way. The lamp drill should instead be a page of the study window, reached from the home and for --lamp-exam. Leaving it should warn before a drill or exam's answers are lost, and going home should stop the lamp.

Today LampDrillWindow is a QWidget made with Qt::Window and WA_DeleteOnClose. It sizes itself through windows::setFirstSize and has a Close button. Its closeEvent goes through askToStopExam, so only a running exam gets guarded there. As a page inside the study window it has no close event of its own. The host has to ask the page two things: what leaving would lose, and then to stop. So I derive from StudyPage, as ExamWindow is being moved too, and override leavingLoses() and leave(). leave() stops the sender and any drill or exam and keeps nothing. Guarding only the exam is too narrow. A drill under way also has typed answers that would vanish, so askToStopExam becomes askToStop and covers both.

In the source, the Close button becomes the home button, with the stop button moved to the bottom row. The window flags, delete-on-close and first-size code come out, along with the windows.h and QCloseEvent includes. The stacked drill page and sheet should size by the shown part only, or the scroll area asks for room for the hidden one. A test should check that leavingLoses() is empty in Setup and non-empty mid-drill and mid-exam. It should also check that leave() leaves the lamp dark and the state back at setup.